The knife-path export test checks which knives are written when exporting, but it never checks the knife counts the export relies on. Hidden knives and the selection state are left unverified there. The test should also pin down those counts so that a miscount cannot go unnoticed.

In KnivesWrittenAndTheFileFrame the test selects row knives 0 and 1, extra knife 1 and column knife 7, which is hidden. It then calls UpdateSelectionState and checks only the number of "stroke" lines in the exported text, with the all-knives setting off and on. It never checks what qwexport::CountKnives reports for the same model. That function probably decides what the export needs, so a wrong selected or hidden tally could slip through as long as the stroke totals still happen to match.

I'll add one check right after UpdateSelectionState, before the export loop, so it sees exactly the selection the loop exports. It compares selected, selectedHidden and someSelected against 4, 1 and true as a single tuple, which keeps it to one line. Hidden column knife 7 is the edge case: it must count as selected and also as selected-hidden. Other test files are tightening edge cases in the same spirit, but only this count check belongs here.